Finding text and counting lines on big pages takes longer than it should. Each search step walks the page with a skip-table loop. The line count looks at sixteen bytes at a time but still does several masks and bit counts per block. On a large page both stand between the user and the result. I want both made faster, so that a search or a line count costs close to a plain read of the page. Results must not change: the same matches at the same places, with and without matching case, and the same number of line breaks.

Today `breaksBetween` counts a line break as a CR, or an LF that does not follow a CR. Under SSE2 it compares sixteen bytes against CR and LF and turns each result into a bitmask with `_mm_movemask_epi8`. It then adds `std::popcount` of both masks, finds the CR-LF pairs by shifting the CR mask one place and carrying `afterCr` across blocks, and returns `lf + cr - pairs`. That is three popcounts, a shift and a carried bit for every sixteen bytes. The scalar tail repeats the same bookkeeping.

I want the vector loop to do only lane-wise work. Each lane gets a byte counter. A CR, or an LF whose preceding byte is not a CR, gives -1 in its lane, and subtracting that adds one. To know the preceding byte I load a second vector from `p + i - 1` instead of carrying a bit. A byte counter overflows after 255, so the inner loop runs at most 255 rounds. After that, `_mm_sad_epu8` against zero sums the lanes into two 64-bit halves, and I add both halves to `breaks`. This also removes the last use of `<bit>`.

The shifted load needs `i >= 1`. So before the vector loop I count scalarly up to `std::min(to, std::max(from, 1))`, which covers `from == 0` and also an empty range. With one counting lambda for the head and the tail, the scalar rule reads `p[i - 1]` directly, guarded by `i > 0`. It matches the vector rule, and an LF at `from` still pairs with a CR just before it, as the comment requires.

For `ByteFinder::indexIn`, the Horspool loop looks at one window position at a time. A first-and-last-byte filter tests sixteen positions per step. I broadcast the bytes the needle's first byte can stand for and those its last byte can stand for. I load the text at `from` and at `from + m - 1` and AND the two match masks. Each set bit, taken in ascending order with `__builtin_ctz`, is a candidate. For it I compare the inner bytes through `fold`, and the first hit is the lowest position. This only works when few raw bytes fold to those ends. So in the constructor I scan the fold table. When one or two bytes fold to the value I keep them, and with one I repeat it in both slots. With none, or more than two, the filter is off. A flag set in the constructor keeps the old path for those needles. The header needs the two 2-byte arrays and that flag.

The loop runs while `from + m - 1 + 16 <= n`, so both loads stay inside the text. Once it stops, `from` has moved on, and Horspool finishes the tail from there, so no position is tested twice or skipped. An empty needle returns before any of this is built. For a needle of length one the inner compare is empty and any candidate is a hit.

The test has to compare against a byte-by-byte reference over a long pseudo-random text. The text should mix Cyrillic letters in both cases, ё/Ё, Latin letters, CR, LF and a no-break space, so that matches land at every offset within a sixteen-byte step. The needles should include single bytes, repeated letters, CR inside a needle and mixed case, each tried with and without matching case, and the test collects every match by searching again from the hit plus one. The line-count change should be checked against the old total on texts with CR-LF pairs that straddle block edges and the 255-round boundary, and on ranges starting at 0. That probably needs a look at what the existing tests already cover.